When the application quits while an HTTP request is still waiting on a service that never answers, the program does not exit until that request reaches its time limit. With generous limits, this can hold up shutdown for many minutes. Quitting should abandon any request that is still in flight, so the program ends promptly. The abandoned request should report failure with a clear error and leave the caller's output untouched.

Today HttpClient::perform runs the curl transfer on a worker thread and spins a local QEventLoop until the worker finishes. The loop also returns early when the application quits, but after that the code just joins the worker. The join blocks until the transfer ends on its own, which means waiting for the connect or total time limit. I want the early return to actively stop the transfer. curl has no simple way to cancel an easy handle from another thread, so I am putting an atomic flag in Outcome. A CURLOPT_XFERINFOFUNCTION callback checks the flag and returns nonzero once it is set, and that requires turning on progress with CURLOPT_NOPROGRESS 0. After loop.exec() I set the flag every time. On a normal finish the worker is already done, so setting it does nothing. A quit produces CURLE_ABORTED_BY_CALLBACK, and I map that to a dedicated error message that names the quitting application. That is better than showing curl's generic text.

The test should script a never-answering endpoint and use limits far longer than any test run. It should quit the application as soon as the fake service receives the request, then start the get from a single-shot timer. The test pins down several things: the call returns false, lastError is exactly the new message, the output text stays unchanged, and exactly one request was sent.